Numora writes every number with ASCII digits and only swaps in the locale's decimal separator. Pupils in Egypt and Saudi Arabia read and type Arabic-Indic digits, so our results, working and figures look foreign to them. Whatever Numora displays should use the region's own digits and decimal separator: Arabic-Indic digits with "٫" in Egypt, ASCII digits with a decimal comma in the Maghreb, and ASCII digits with a point elsewhere. Exponent markers and signs stay as they are.

Today NumberToText takes a bare char16_t separator. It builds the text in ASCII, maps only the '.' to that separator and returns "0" for both zeros. IntegerToText takes no locale at all. There is nowhere to carry a region's digits, so I will bundle the separator and the zero digit into one small value that travels through both functions. I only need the zero digit: the ASCII, Arabic-Indic and extended Arabic-Indic digits each run in Unicode order from their zero, so a digit maps to zero plus its offset. I will keep this value implicitly constructible from a char16_t, so existing callers that pass a separator still compile and keep ASCII digits. I will also give IntegerToText an ASCII default. The digit substitution should happen once, at the end, on the finished ASCII text. That way the "E", "+" and "-" stay put, and the zero special case gets mapped too.

The test should use the same values in three regions. Egypt uses u'\u0660' with the Arabic separator, the Maghreb uses a comma and English uses a point. It should cover an ordinary decimal, negative zero, a 15-digit repeating fraction, the exponent form at and above 1E+15 and below 1E-04, and a three-digit exponent. It should also check a negative int16 minimum and that the digit mapper leaves non-ASCII digits and other text untouched. The round-trip test should check that the Arabic output equals the ASCII text digit-swapped. The window-level callers still need a look so they can pass the region's numerals.